The player class keeps every setting and piece of state as one long flat list of fields. That makes it hard to see which subsystem owns what. The state should be grouped by owner, with the camera's fields grouped together. SetViewMatrix and its callers need to follow that layout while behaving exactly as before.

SetViewMatrix stores the incoming matrix in the player's viewMatrix field and pushes it to the renderer through setView when a renderer exists. It then inverts the view into a local matrix and derives cameraRotation from it with RotFromMatrix. Once the player header groups the camera's matrices, position and rotation into a camera member, these flat fields are gone, so the function has to reach them through camera. The obvious rewrite collides on names. The parameter called view reads badly next to the new view member that carries zoom and the home view, and a local called camera would shadow the member. So I rename the parameter to matrix and the local to world.

The same shadowing problem shows up in RenderOmniDirectionalImage. Its per-strip camera and view locals become stripCamera and stripView, and selected, renderinghint and zoom move under edit, display and view. The behaviour must not change. The renderer is still skipped when it is null, and the rotation is still derived from the inverted view. A test should set a known view and check that camera.viewMatrix and camera.cameraRotation match the old results, and that the omnidirectional render restores the saved view.